The time of a finished run reaches the results file only through a shared program-state field, RunTime, that every caller must set before appending. That hidden coupling lets a stale or forgotten time be recorded. Storing a run should take its time explicitly, and global state should no longer carry a run's time.

Today AppendResult reads CurrentPupil, SelectedLevel, SchoolCode and RunTime from ProgramState and writes RunTime into the record's time field. JudgeRun sets s.RunTime just before calling it, and every test and helper tool does the same. The run's time really belongs to the drill's DrillRun and its RunOutcome, though the comment on the field names only the run's phase, counts and clock there, so keeping a second copy in global state only invites mismatches. I will give AppendResult an int32_t runTime parameter (seconds, or kTimeOver) and drop the RunTime field. I could also pass pupil and level, but those are session state that stays set across runs, so I leave them alone to keep this change narrow.

Every caller has to change. That means JudgeRun, the append tool's main loop, the failing-disk tests, the concurrency and held-results tests, and the catalogue test. They all pass the time directly. Tests that read state().RunTime must read it from the run's outcome()->runTime instead, or drop the check, and must not read a missing outcome when none exists yet. The failing-disk tests should still check that a short write stores the whole record, with time 50 passed in.